Tests that read shipped resources (default parameter sets, settings templates, scripts, golden files) each build paths from the VANTELIS_SOURCE_DIR compile-time macro in their own way. The source folder should be found in one consistent way across all tests, so that it can be changed in a single place.

Right now this editor test builds the path to the shipped Default.epi_counting_params by wrapping VANTELIS_SOURCE_DIR in std::string and appending the resource path. Other tests do the same thing in their own styles. Some concatenate string literals at compile time, one wraps the macro in std::filesystem::path, and one helper simply returns the macro. Any change to how the source tree is located would mean touching every one of these sites. That is the need: one shared accessor in a support header that returns a std::string.

I'll include support/SourcePaths.h and call vantelis::test::SourceDir() wherever the macro appears. Literal concatenation like VANTELIS_SOURCE_DIR "/res/..." won't compile against a function call, so those sites become std::string additions. Where a const char* is needed, as with SetLogMainSettingsPath, I'll pass .c_str() on the temporary, which is probably fine because the temporary lives through that full expression. The tests keep their expectations. They only have to keep finding the same files under res/data, res/program and tests/analysis/golden.